When a surface-error scale test case fails, the title and colour mismatches are reported as two separate failures for the same pvFraction. I want one combined report showing both fields together, so a wrong row reads as a single, clear failure.

In the loop over cases, the surface-error-scale test checks scale.title and scale.colour with two separate EXPECT_EQ calls, each tagged with c.pvFraction. If ChooseSurfaceErrorScale picks the wrong row, both usually fail at once. The output then splits one mistake into two messages, and the reader has to pair them up by hand. Title and colour belong to the same choice, so I want one assertion on the pair. Comparing std::pair(scale.title, scale.colour) with a pair built from the case gives a single message that shows both values. The case's title probably isn't a std::string (perhaps a const char*), so I wrap it in std::string(c.title). That way the pair types match and the comparison works on string content, not on pointers. I keep unitsPerMm separate because EXPECT_DOUBLE_EQ needs its own tolerance. The same pairing is being applied to width and height checks in the picture and raster tests.